The argument list in CCAffineTransformConcat is wrapped in a way that the project's formatting tool would lay out differently. I want it to match the configured formatter so that automated format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change at all.

Right now CCAffineTransformConcat passes its six arguments to __CCAffineTransformMake two per line. They are a, b, c, d, tx and ty of the product of t1 and t2. That grouping reads well, but the formatter packs arguments greedily up to the column limit. So a formatting pass would rewrite it, or a format check would flag it. I will reflow the call the way the formatter does: as many arguments as fit on each continuation line, aligned under the opening parenthesis. I will not change any expression or reorder anything.

The other choice would be to keep the readable two-per-line grouping and shield it with formatter-off markers. That adds noise for a single call and goes against the project's use of automatic formatting, so I reflow instead. The risk is dropping or swapping a term while rewrapping. I will check that all six expressions match exactly and stay in order, and that t2.tx and t2.ty are still added to the translation components. An existing concat test, or a small one that multiplies two known non-trivial transforms, should give the same six values as before.